The sensor link lives in a loose set of namespace-level globals: the protocol, port, baud rate index, server address and port, the link result, the status text and the "link ok" flag, plus free functions that open, exchange over and close that one implicit connection. Every caller, whether the GUI connect page, the command-line tool, the benchmark or the tests, reaches into these globals directly. Code such as sensor identification and scope capture cannot be handed a link; it can only assume the single global one. The link should become one coherent object that callers use and pass along. What the program does with a sensor must not change.

In the command-line `Connect`, I reset the link state with `com232::ResetLinkState()`. Then I write the `Address` fields into the `com232` globals (`ComProtocol`, `ComPort`, `BaudrateIndex`, `ServerAddress`, `ServerPort`). I call `InitRS232(a.device)` or `InitTCP_IP()` and check `LinkResult < 0`. If it fails I return `kExitLink` with "Could not establish connection! " plus `StatusText`. Otherwise I call `IdentifySensor()`, map an unanswered probe to `kExitLink` and a version mismatch to `kExitRefused`, and set `LinkOk = 1` on success. `Disconnect` calls `CloseLink()`.

The link state is now one object, reached through `com232::ProgramLink()`. Here I route every access through it: `Reset()` replaces `ResetLinkState()`, and the fields and the init, close and status members are used on that object. `IdentifySensor` takes the link as an argument instead of reading globals. I keep the single program-wide instance rather than building a local link in `Connect`. The GUI connect page, the timing benchmark and the tests that open a link to the simulator share that same instance. The CLI `hwinfo`/acquire paths probably still read it after `Connect` returns, and `Disconnect` must close the same link. Callers elsewhere change the same way: `scope::CaptureScope` now takes the link and a `scope::ScanState`, and `FillTxBuf`, `DataExchange` and `RxData` become members.

The exit codes, the message texts and the order of operations must stay exactly as they are. That order is reset, configure, init, check the result, identify, then mark the link ok. `FirmwareMismatchText` still takes only the identity. Tests should confirm that the CLI against the simulator still connects, reports hardware info and captures the scope the same way the program's own code does. They should also confirm that a failed connect still yields the link exit status and the transport's reason. Other users of the old free globals still need a look so that none is left behind.